The main window currently owns too much of the Information and Test tab behaviour. Board-info reading is triggered from the tab-switch handler, the console output is wired straight from the link into the output window, and the boot file list is attached to the whole window. Board information and the test console also take the entire main window as a dependency, so they are hard to reason about or test on their own. I want each of those tabs to own its own behaviour, with these components depending only on the board link. Users should see no change in behaviour.

Right now the constructor calls AssemblePages and ConnectLink first, and only then builds BoardInformation and TestConsole, both handed `*this`. TabStrip1_Click reads board info when tab 3 becomes active. ConnectLink forwards BoardLink::ConsoleAppended and ConsoleEmptied into Outputwindow's AppendChunk and Empty. AttachBootFileList(*this) hooks the boot file list into the window. All of this couples the main window to details that belong to the Information and Test frames, and it makes BoardInformation and TestConsole reach into the main window for whatever they need.

My plan is to give the Information and Test frames their own page classes, InformationPage and TestPage, built in AssemblePages in place of the plain Page for slots 2 and 6. Because those pages receive references to the board information and test console objects, both objects must exist before AssemblePages runs. So I construct them earlier, passing only Link and `this` as the Qt parent. TestConsole currently shows messages through the window, so I give it a MessageRequested signal and connect it to ShowMessage. ShowMessage is assigned before that connect, and it is captured through `this`, so a later reassignment of ShowMessage is still honoured. I leave CameraSettings, picture download and disk navigation attached to `*this`, since they are out of scope here.

The board-info read on tab activation moves into InformationPage. The natural hook is probably Shown(), which TabStrip1_Click already calls on the newly visible frame, so I can drop the `i == 3` branch. The branch for tab 2 that resets the disk folder stays. The console wiring and the boot file list probably belong in the Test page. Outputwindow might live on that frame, but I still need to check where it is created and who owns it, so that the connection moves to the right place and nothing is wired twice. The BootFileList include goes away here, and whichever page takes over AttachBootFileList needs that include instead. The BoardInformation and TestConsole constructors and headers must change to take BoardLink& and a parent.

There is an ordering edge case. Anything BoardInformation or TestConsole does in its constructor can no longer touch pages or widgets, because those do not exist yet. I need to verify that neither does. For tests, I want to pin down three things. Switching to the Information tab still triggers exactly one board-info read. Console chunks and empty events from the link still reach the output view once each. Messages from the test console still reach ShowMessage, including when ShowMessage is replaced.